The station carries its own hand-written MD5, and that MD5 checks ".tar.md5" trailers and is what mirk3-pack writes them with. We want the digest to come from Crypto++ instead, so there is one well-tested implementation to trust. CMD5's interface, the Md5Context the callers hold and the 16-byte digest size should stay as they are.

Today Md5Context is a plain struct holding the RFC 1321 state: the four words A to D, a 64-bit bit count kept as two words with the low one first, and a 64-byte partial block. CMD5 has no data of its own and works on that context. Keeping a second MD5 means keeping its block transform and padding correct by hand. I want Crypto++'s digest behind the same interface. I don't want to include a Crypto++ header in this one, because every package reader that includes it would then pull in the library. So I forward-declare Md5Running and give Md5Context a unique_ptr to it. The constructor and destructor are declared here and defined in the source file, where the type is complete.

The pointer makes a copied context a hazard. A memberwise copy used to be harmless, so I delete copy construction and assignment. Any caller that copied a context will now fail to compile and needs a look. The context holds nothing before Init and after Final, so Update or Final without Init must be dealt with, probably by refusing. Tests should pin the RFC 1321 test vectors, a digest fed in several uneven pieces matching the one-shot digest, and trailers written by mirk3-pack still verifying.